The periodic fan and sensor reading in the app model runs on a main-thread timer. Each timer fire takes a turn on the main thread only to post the actual read to the serial read queue, and the result then comes back to the main thread. This means every tick depends on the main loop being free, and the extra hop serves no purpose. I want the periodic reads to fire directly on the read queue. Only the result should be handed to the main thread. Tests need to be able to trigger ticks themselves instead of waiting on a real timer.

Today scheduleTimer builds a QTimer with Qt::CoarseTimer and an interval in milliseconds, converted from timerInterval_ by a small helper. It connects timeout to tick(), and tick() posts a block to readQueue_. That block captures fanReader_ and sensorReader_, reads fans and sensors, and hands the result back through MainThread::async to update(). So each periodic read costs a main-loop turn before any reading starts. The timer also lives on the main thread even though its only job is to feed the read queue.

My plan is to put the timer on the read queue itself, behind a small TickTimer interface. It needs an interval in seconds and a timer type, plus a factory. TickTimer::onQueue gives the real one, and Services gets a tickTimers factory so tests can supply their own. A test double is cheaper than spinning a real timer. The test world can then fire once with queue.sync and check that nothing is applied until posted events are delivered. Keeping a QTimer and just changing its slot would still cost the main-thread hop, so I don't want that.

The fire runs on the queue's thread, so it can't read fanReader_ and sensorReader_ directly from the model. I'll keep a shared QueueReaders holder that only the read queue touches, and have both tick() and the timer fire call a common read(). read() returns early when either reader is missing. That matters because the timer may be running before the SMC is open, or with no SMC at all, and then there is nothing to read. Whatever opens the SMC will probably need to fill that holder on the read queue, and I still need to look at where that happens. tick() keeps its own early return on the model's readers.

Destruction order matters now. The timer lives on the read queue, so it must be dropped before readQueue_. timer_ therefore moves to the last member slot, so it is destroyed first. The holder sits between them, and readQueue_ becomes last but two, which still outlives the fields its deliveries touch. scheduleTimer still resets the old timer before making a new one. The real timer should stop firing once it is dropped, apart from a fire already queued. The existing QTimer include and the milliseconds helper can go, along with the forward declaration of QTimer. The timer() accessor now returns a TickTimer pointer.

For tests, I'll make the existing interval test count how many timers have been made rather than watching a QPointer. The interval is now compared in seconds. One new test fires the manual timer and checks that history grows only after posted events are delivered. Another checks that a fire without an SMC records nothing. A third runs the real onQueue timer and checks that it fires on its queue, reports CoarseTimer, and stops adding fires once it has been reset and the queue has drained.